Menu shortcuts only take letters, digits, F-keys and a short list of named keys. A shortcut such as "Ctrl+>", "Ctrl+/" or "Alt+`" is refused, even though many applications use punctuation shortcuts. Simply allowing these characters is not enough: the GTK menu bar builds its shortcut text from the key as written, and GTK does not accept a bare ">" in that text.

Accept any single ASCII punctuation character except "+", which separates the parts of a shortcut. Every key the model accepts must then install on the menu bar as a working shortcut.

Today the parser accepts one upper-case letter or digit, "F1".."F24", or one of the named keys (Enter, Tab, Space, Backspace and so on). `gtk_accelerator` in the GTK shell converts that key to GTK's syntax with its own small table. The table renames Enter to Return, PageDown to Page_Down, Plus to plus and a few others, and lowercases any single character. That works for letters and digits. A symbol like ">" or "&" would pass through unchanged, and GTK's accelerator parser wants the X keysym name ("greater", "ampersand").

I'll let the model accept one ASCII punctuation character other than "+". "+" already has the named key Plus, and as a bare key it would clash with the separator. The model itself will give each key its keysym name, and the GTK code will only prepend modifiers. I could instead extend the GTK table with all the punctuation names. But then the set of keys the parser accepts and the set the renderer can name would live in two places and drift apart. Each later renderer would also need its own copy. So the model also exposes the full list of keys it accepts, as stored, and tests can walk that list instead of a hand-picked sample.

There are edge cases to handle:
- "," and "Comma" both name the same key, "comma".
- "~" becomes "asciitilde", "`" becomes "grave", and "\" becomes "backslash".
- Space as a raw character stays refused, because Space is a named key. Non-ASCII input like "ä" stays refused.
- Letters are stored upper-case, so checking a raw character against the list needs an upper-cased lookup.
- The expected list size is 26 letters, 10 digits, 31 punctuation marks, 24 function keys and 19 named keys.

The tests should pin the mapping down in both directions. A table of examples checks specific keysym names. Then, for every listed key, "Shift+key" must parse back to that key. Its keysym must be non-empty and contain only letters, digits and underscores, so no toolkit reads it as syntax. For every ASCII code from 1 to 127, "Ctrl+" plus that character must parse exactly when it is on the list. On the GTK side, a test should put every key on a menu item with Ctrl+Alt. It then checks that GTK parses each installed accelerator to the expected lower-cased keyval with exactly Control and Alt as modifiers.